Files that carry chunks after their tracks are handled badly today. If one of those chunks is a track beyond the count the header declares, the file is rejected with "A track chunk follows the 2 chunks the header declares". Other trailing chunks, such as the XF chunks XFIH and XFKM, are dropped on conversion. That loses data the user wanted to keep. Such files should count as valid. Chunks after the tracks should be written to the result in their order, and the report should name what was kept. It should also stay readable when thousands of chunks are involved.

Today the reader treats the header's chunk count as the whole file. When a track chunk turns up after the declared chunks, the run fails with "chunk 3 at offset 0x2A: A track chunk follows the 2 chunks the header declares". With -o the file is left untouched. Non-track chunks in that position seem to be reported under "left out", the same as an unknown chunk sitting in a declared slot. The effect is that a converted XF file loses its XFIH/XFKM blocks, and a file with one more track than it declares cannot be converted at all.

The fix is to split chunks into two groups by where they sit. Chunks in the slots the header declares keep today's rule: a chunk of another type there is left out and named. Everything after the last declared slot, whether it is MTrk, XF or anything else, is carried to the output after the tracks, in file order. The alternative the code invites is to extend the "left out" path to these chunks, but that drops exactly the data people care about. Keeping the old hard error is also wrong, because such files play fine elsewhere. Trailing padding that does not form a chunk stays out. In the xf case, 57 bytes become 53: the three zero bytes go and both XF chunks stay. The result should be kRunning followed by the XF bytes.

For the byte counts, a kept extra track seems to be copied as it stands rather than re-encoded. In the kept case the summary reads 52 bytes with running status and 53 without, but "now 61 bytes". That matches the declared track being re-encoded while the trailing MTrk goes through verbatim. I should check that the size calculation in the converter adds the kept chunks' raw lengths to both figures.

The report gains a "kept after the tracks:" section placed before "left out:", separated by a semicolon. Lists can be huge, so each list names the first four chunks and then says "and N more chunks". The word must agree with the count: "and 1 more chunk" when only one remains. The many case checks this. It has five foreign chunks in declared slots and 100000 trailing chunks, and the report must read "chunk K000, chunk K001, chunk K002, chunk K003 and 99996 more chunks". It should also finish in reasonable time and memory, so I want the summary to hold counts plus at most four names, not every name.

The tests need rework. The "lost" fixture becomes "kept", and the -cv row now exits 0, with summary "3 files: 2 valid, 1 skipped, 0 failed" and no stderr. The -o row that relied on lost to prove a failed file stays untouched needs another failing input. The cut file works: it still fails with "An event runs past the end of the file; left untouched". The final file-content check then compares the converted xf file instead of lost.

A test should pin down these points: an extra track after the declared count is valid and kept, and XF chunks after the tracks survive conversion byte for byte. Declared-slot aliens and trailing padding are still left out. The four-name cap and the singular/plural wording must hold. The earlier x case, a MacBinary prefix with two trailing bytes, must keep its exact old output.